The function-list filters each take the catalogue as a vector of owned strings. FilterChanged also rebuilds its own block index from those lines on every call, so the catalogue is split, copied and indexed again each time a filter runs. The filters should read from the one catalogue that has already been loaded and indexed. Their results must not change.

Today FilterFunctions takes a const vector of std::string and calls HeaderList on it, which gives back owned header strings. FilterChanged also takes the line vector, and it builds a local CatalogueBlocks from it on every call before it looks up each default's key with Find. The catalogue reader appears to be moving to views over a single text it owns: CatalogueBlocks is built from the text, Lines() exposes string_views, and HeaderList gives back views. So the owned-string signatures no longer fit. Any caller that already holds a CatalogueBlocks would have to copy its lines back into strings just to call a filter, and FilterChanged would then build a second index.

I'll have FilterFunctions take a span of const string_view and keep its headers as string_views. FilterChanged will take the CatalogueBlocks by const reference and call its Find directly. I could give FilterChanged a span as well and keep building the index inside it, but then the indexing cost stays, so I'd rather pass in the built catalogue. CategoryListsHeader now receives a string_view, so it probably needs to accept one. I also need to check that the views outlive the filter call. The header has to include Catalogue.h, span and string_view. The fuzzer and the unit tests then build a catalogue from the joined text and pass catalogue.Lines() or the catalogue itself. The existing cases should still pin down that listed keys and keys without a header match what they gave before. That includes entry 0 needing no headers, and a function index past the header count not being listed.